When no system tray exists within the wait at start-up, Kobanu shows a box and quits. At login the panel often starts after Kobanu, so the program is simply lost. It should keep running instead, with no box, no settings loaded and no worker. It should say so once through the desktop's notifications. A second start should open its dialog, and the icon and worker should arrive whenever a tray does. A tray restart while the dialog is open must not overwrite what was typed. The price warning should stay on top with the focus under a real window manager. The warning and the dialog should show the program's icon.

Today the late-tray test expects a box once the test wait of 2000 ms passes. The test checks that at least two seconds elapsed, answers the box with Return, and expects a clean exit with the settings file untouched. I am replacing that test. The new one, under the same fixture, describes the behaviour I want: Kobanu waits indefinitely, tells the user once through the notification service, and still reacts to a second start and to a tray that turns up later.

The new test runs in two phases. First I launch with a 60000 ms wait and send SIGTERM after a second. The process must exit with 0 and leave the file exactly "[PARAM]\r\nSCAN_KEYWORD=old\r\n", since nothing was loaded or saved. Then I attach a NoticeMonitor to the session bus and launch with a 2000 ms wait. I expect exactly one notice containing "通知領域が使えるようになると", no box, and a process still running. A second process must exit 0 and make the first open its dialog. I type "new" into the keyword box and leave with Escape. Then I start the trayer and expect the icon to dock and OwnThreads() to reach 2, the main thread plus the worker. The notice count must still be 1, and after Exit the file must hold SCAN_KEYWORD=new. This pins down that the notice is not repeated when the tray finally comes, and that the dialog opened before any tray is saved.

A related case is a tray that restarts while the dialog is open. The icon gets registered again, and if that registration reloads the settings, the dialog's contents are overwritten. I add a test that types "new" over "old", stops and restarts the trayer, and waits for the icon plus half a second for the registration to settle. It then closes with Escape, exits, and expects "new" in the file.

For the price warning I already check WM_TRANSIENT_FOR against the dialog. That alone does not stop a window manager from focusing the greyed dialog when it is clicked. I also expect _NET_WM_STATE_MODAL on the box. A further test runs xfwm4 (skipped if not installed) and waits for _NET_SUPPORTING_WM_CHECK on the root. It opens the box, clicks 20 pixels into the dialog, then reads _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. The box must be active and stacked above the dialog, and Return must dismiss it. The pauses of 500 ms are deliberate, as a person would leave.

The icon check reads _NET_WM_ICON, which holds a sequence of images, each a width, a height, then ARGB pixels. I walk that sequence and take the 16 by 16 one. The loop bound needs care: I step by 2 plus width times height and copy only when all 256 pixels fit. I compare it with KOBANU_ICON_16 converted by ImageMagick to 8-bit RGBA. The file has 16 bits a channel, which Qt and ImageMagick each round their own way, and Qt passes through premultiplied alpha. So I allow 1 on alpha and 2 on each colour channel after weighting by alpha, which keeps transparent pixels from failing on meaningless colour.

All of this needs support outside this file. XSession needs AtomsOf and CardinalsOf, with 0 meaning the root. I need the NoticeMonitor wrapper around dbus-monitor, and the build must define KOBANU_ICON_16. Icon() is probably better placed in the shared fixture, since the late-tray tests now use it too, so I drop it from this class. The application itself has to stop reporting and ending, which also removes the older headless and Qt tests of that box.